When a setting that a display list is built from changes, such as the line width, axis width or colours, the colour map or its reversal, the ranges, the height scale or the spectrum table, the window can keep showing the old picture. This happens unless the caller happened to ask for a rebuild. A frame must always show the current state, just as a full rebuild of every list would, whoever made the change.

Today a frame's key holds the frame's own fields, the client size and one version number per list it replays. That version changes only when MarkStale is called, and the callers call it for a new grid or when they remember to rebuild. A list built with the old LineWidth, Palette, ZMax or axis colour therefore keeps the same version. The key compares equal, the kept frame goes back on the window, and Compile only rebuilds `mask & stale_`. Leaning on every caller to mark the right lists is fragile, so I am making the lists notice for themselves. I will add a value that captures exactly the fields a list's builder reads, left at zero where a list does not read them. The axes read the origin, axis width and axis colours. The surfaces read the grid size, line width, spec, palette, reversal, low and high colours, and a hash of the spectrum table. Both read the ranges and the height scale. The grid's heights stay out of it, since a new grid already goes through MarkStale.

The frame key will carry this shape for each list it replays. The renderer will remember the shape each list was compiled from and clear it when the list is released. Compile will mark any list whose shape differs as stale. CompileList will also abandon a piecewise compile whose shape changes partway through, as it already does when the version changes. For the height-scale buttons and the colour dialog, I'll apply the change after the busy label shows, so an expose can't begin the rebuild first. The test will change each such field and check two things: a new frame is drawn, and its capture equals the frame after MakeList(kMaskAll).